The TypeScript front end checks its fixed query texts only once per process and caches whatever comes back, failures included. If that single check fails because compiling runs out of memory, every later TypeScript or TSX extraction keeps reporting an invalid query. A failed check should affect only the call it happened in, and later calls should check again.

Right now `checked_queries<kTsx>` keeps the result of `frame::check_queries` in a function-local static `Result<void>`. That value is set the first time the function runs and never changes after that. For fixed query texts this is fine when the check passes. The trouble is that compiling can also fail for lack of memory, and then the failure is cached and every later call sees it. The frame header now has `QueriesCheckedOnce`, which uses an atomic flag plus a mutex and stores only a passing result. The generic `extract_facts` path already uses it, so I am switching this TypeScript helper to the same class.

The static stays, so there is still one instance for each `kTsx` instantiation. Only the check itself moves into the lambda. The mapping to `VornikError::invalid_query` using `lang.as_str()` stays as it is. The mutex keeps concurrent first callers from compiling at the same moment, and a failure simply returns without setting the flag. A test should do a TypeScript extraction inside a child process with very little address space, where the outcome can be a bad_alloc or an error, and then confirm that a later call with enough room succeeds. The `room_testing` helpers now being shared across tests would probably fit this.